The registry readers each open their key in their own way. ReadRegistryString and ReadRegistryPath both split the full "HKEY_...\sub\key" path and open it for reading, but they repeat that logic. ReadRegistryPath also goes through a different API variant with its own conversion of the sub-key. I want a single way of opening a key for reading that both readers share. Then opening behaves the same everywhere, and later fixes only need to happen in one place.

Right now ReadRegistryString calls SplitRegistryPath and then RegOpenKeyExA with RootKeyHandle(path.root) and the narrow sub-key, returning the default on failure. ReadRegistryPath does the same split but calls RegOpenKeyExW with WidePathOf(path.subKey) and returns an empty string on failure. The two differ in which open call they use and in what they return on failure. That makes two places to maintain and a subtle inconsistency in how the same key path is opened.

I'll add a small helper in the anonymous namespace next to kValueBufferSize. It takes the full key path and a RegKey reference, splits the path, opens it with KEY_READ through RegOpenKeyExA, and returns whether that gave ERROR_SUCCESS. Each reader then keeps its own failure value: def for strings and an empty string for paths. I'm choosing the narrow call because ReadRegistryString already uses it. A handle opened that way can still be queried with the wide value functions, so ReadRegistryPath keeps reading its data into a wchar_t buffer exactly as it does now. The catch is sub-key names containing non-ASCII characters. The ANSI open interprets them in the active code page, while WidePathOf may convert differently, probably from UTF-8. I need to check what key paths callers pass. If they can contain such characters, the helper should open through the wide variant instead.

No other signatures change, so callers are unaffected. A test should pin down that both readers still return their fallback for a missing key or missing root. For an existing key, the string reader and the path reader should each still return the stored value. It's also worth a case where the sub-key includes nested backslashes.